The WavPlaysOnlyWithAnOutputDevice test checks more than its name says. Besides whether a WAV loop starts with or without an output device, it also pins that stop and shutdown are passed on to the platform in a set order. A change to stop or shutdown handling would then fail a test about device gating. The test should check only the gating.

Right now the ScriptedPlatform fake logs every sound call into one `sounds` vector: "play " plus the path, then "stop", then "shutdown". The test plays with zero devices and expects an empty log. Then it sets two devices, calls WAV_Play, WAV_Stop and Shutdown, and compares the whole three-entry sequence. That ties the test to how stopping and shutting down reach the platform, which has nothing to do with whether an output device exists.

I'll have the fake record only the paths passed to PlaySoundLooping, in a vector named `looping`, and make StopSound and Shutdown empty. I could keep the mixed log and filter it in the test, but a vector that holds only loop starts states the intent directly. The test then needs to pin three things. With zero devices nothing is looped. With two devices exactly one loop of "/music/loop.wav" starts. `sent` stays empty in both cases. Any other test that still reads `sounds` has to move to the new field. I also need to check whether stop and shutdown forwarding is covered somewhere else.